When the gateway restarts and its link does not come back, the operation should end the same way it does when tries run out, with each operation's own failure handling. Today a restart wait cannot end the operation this way, and a probe sent while the link is down uses up a try.

Today OnTimer stops the timer and logs. If RepeatsLeft() holds, it passes the timeout to the state's handler. Otherwise it runs the end-of-tries step inline: it asks the handler's OnTriesExhausted, or calls ReportNoAnswer when there is no handler, and calls ClearAllPending when the operation does not go on. The restart-wait handlers run from OnTimeout. When ReconnectAfterRestart reports that it gave up, they have no way to reach that step. Having them call ReportNoAnswer themselves would skip per-state cleanup such as FlashWaitLoader's CloseFileAndFail.

So I am moving that step into a public GiveUp and calling it from OnTimer when no repeats are left. Code like ProbeOnceLinked can then call it for Reconnect::GaveUp. GiveUp looks up the handler for the current state, so it has to be called before any state change. The restart entry is being unified into AwaitRestart in the other files. Tests should cover three things: a timeout with repeats left still reaches OnTimeout; an exhausted or given-up restart wait calls OnTriesExhausted exactly once; and with no handler, ReportNoAnswer runs.